The version library's tests only build and run on POSIX systems. The shared test support and the write and package-stamp tests call mkdtemp, umask, utimensat, stat, link, setenv/tzset and localtime_r directly. They also hard-code /tmp and /dev/shm, and they treat paths as raw narrow strings. We want the same tests to build and pass on Windows too, with paths handled as UTF-8 text the way the code under test handles them. Until then the Windows build of the version library has no test coverage, and behaviour specific to that platform can't be checked.

Right now the test helper header pulls in sys/types.h for mode_t. ScratchDir makes its folder with mkdtemp under a default of "/tmp". make_node builds links, folders, FIFOs and files from a mode. The write test sets file times with utimensat, masks permissions with umask, hard-links with link and reads results back with stat. The stamp test puts its scratch folder in /dev/shm because tmpfs keeps extreme times. It sets TZ with setenv/tzset and computes the local date with localtime_r. None of that compiles on Windows, and a raw std::string handed to std::filesystem there would be read in the ANSI code page, not as UTF-8.

I'll keep the test code portable. Paths pass through utf8() and native() at every filesystem boundary. ScratchDir makes a folder with a random name, by default under temp_directory_path, retrying create_directory and giving up once tries reaches 100. Hard links come from std::filesystem. The parts that can't be made portable sit behind a small interface in the header, with posix and windows implementations: ScopedUmask, permission_bits (nullopt where files carry no such bits), any_time_dir, set_last_write/last_write and local_today returning a CalendarDate. I'm dropping make_node, which leans on FIFOs and modes; its callers still need a look. Setting TZ inside the process doesn't work on Windows, because the zone is read when the process starts. So ctest sets it, and the fixture asserts that it was set.

Edge cases follow from that. A permissions check only applies when bits exist, so the test accepts a missing value. If no folder can hold the far-off stamp times, set_last_write returns false and the stamp case is skipped rather than failed. Otherwise the tests should still pin down the same things as before: the untouched file keeps its old write time exactly when the content doesn't change, the hard-linked file sees the edit, and new files get 0600 or 0666 depending on the mask.